Today the contact list is sorted, and names are filed under letter heads, by the code page alone, whatever language the program runs in. Names should instead follow the alphabetical order of the chosen language, so that the list reads naturally to its users. When the platform offers no such ordering, the list should keep working as it does now.

Right now start_up reads the settings, calls read_language, and goes straight to load_first_skin. Nothing tells the contact list which language it is in, so its ordering can only come from the code page. The language table is gaining a Language_code entry ("en", "ru") for this purpose. I want a small step right after read_language that asks app.platform.collations to open that code and hands the result to app.contacts.list through set_collation. It has to run before the skin and the records load, so the list knows its order before anything is inserted into it.

Some edge cases need care. A platform may provide no collations at all. Then the step returns and the list stays on the code-page order. If open fails, for example because the code is unknown, I write a line to the log and still pass the null pointer, so the list falls back to the code page. The App keeps the collation alive for as long as the list holds a raw pointer to it. The tests should run the same order expectations against both the code page and an English ICU collation, and the list rig should file records under their heads with the collation it uses.